The mark-sheet tab's control state (the captions and the four tiers of text boxes beside the five figures) lives inside the main form's header, next to the form class. It belongs with the mark-sheet view code, so that the view and the Qt front end can use it without depending on the form.

Today MarkSheetControls is declared in the form header in namespace app. It holds five captions and four five-element string arrays: Text4 for pair rate, Text5 for triple rate, Text2 for win count and Text3 for the latest winning draw. LinkControls sits in the same place. MainWindow::refreshMarkSheet names it as app::MarkSheetControls. The mark-sheet header already declares setupMarkSheetList and the caption constants, so the struct fits there. I move it unchanged into the marksheet header, inside the views namespace. The form header then includes views/marksheet.h and views/links.h, and LinkControls goes to links.h the same way.

The marksheet header must have <array> and <string> available. It probably does already, but I need to check. Every use of app::MarkSheetControls and app::LinkControls has to switch to views::, starting with refreshMarkSheet and refreshLinks. The member form_.markSheet still exists, so only its type's qualification changes. There is no change in behaviour. A build that includes views/marksheet.h on its own, without the form header, pins down that the struct stands by itself.